The outbox's megabyte limit is not tracked per message today. Kept mail is tallied only as a bare byte count, so a later listing of the folder cannot tell which sizes belong to which messages. The limit should count each message's size once. A message this process writes counts at once, with the size it recorded. A message another process left counts after one look at its file. The size should survive a rename for a retry, and it should be dropped once the message is gone. Otherwise the limit stops queueing too early or too late.

Today the tally learns of kept mail through CountKeptMail(folder, bytes) and of removed mail through CountRemovedMail(folder, bytes), and OutboxFull checks the box against its limits. The only test so far covers outbox_max_mails. It sets a MaxMails of 2, counts kept and removed mail, and relies on a later listing correcting the count. Because a kept message is tallied as a number with no name attached, the tally holds a running byte total. A listing can correct how many files there are. It cannot tell which sizes belong to files that still exist, so it can neither forget the size of a message that vanished nor avoid counting a file twice once it has been looked at.

My fix is to have the tally remember sizes per message. CountKeptMail takes the message's name as well as its size, so this process's own writing records the size straight away. A file left by another process is probably looked at once during a listing, and its size remembered from then on. A listing that no longer finds a message drops its size. Two other approaches are possible, and I reject both. I could stat every file on every listing, but that costs a look at each file each time, and it would take a file's size on disk over the size this process recorded for its own message. I could keep a bare total and adjust it, but that is exactly what cannot forget what a listing shows to be gone.

There are edge cases. A retry renames the file: the retry part of OutboxName changes while the part before the first '.' stays the same. The remembered size has to follow that base part, so a rename neither loses the size nor makes the message count twice. For its own messages the record is what counts, even when the file on disk is smaller than the record says. A full count is listed again after a tenth of a second, so the test has to wait longer than that between steps for a listing to happen.

Every caller of CountKeptMail has to pass the message's name now. The callers outside this test still need a look. In the existing test I build the box through a small MadeBox helper and give each kept message a distinct name, Name(100 + i), so the tally treats them as separate messages.

The new test uses a 1-megabyte box with a generous mail limit. It takes these steps:
- Another process's 600 KB file is seen and is not full.
- This process records a 500 KB message whose file holds a single byte, and the box becomes full, which proves the record wins over the file.
- A plain listing keeps the box full.
- Renaming the other message for a retry still leaves the box full.
- Deleting the renamed file makes the box not full.

Whenever the box is full, the reason has to name outbox_max_megabytes.